The test comparing the embedded forms index with the one built at run time fails on words that neither index can read. Some verb forms, such as those of impersonal verbs, are never reached by the scan and correctly have no reading in either index. The test should accept these matching empty results. It should still catch a regression where most words stop being read.

The test counts a word as a difference when the two indexes disagree. Today it also counts one when both return zero readings, because `pareil` starts as `na == nb && na > 0`. So two indexes that agree on "no reading" still get reported. Forms of verbs that neither pass of the scan reaches, impersonal verbs for instance, legitimately have no reading in either index. With the current check they inflate `differences` and break `EXPECT_EQ(differences, 0u)`.

I want the equality check to compare only what the indexes return: the counts must match, then each `lecture` and `exacte` pair. Dropping the `na > 0` condition alone would weaken the test, since two indexes that both returned nothing for everything would pass. So I count lookups, one per word and accent mode, with at least one reading from the embedded index in a new `trouves` counter. I then require that more than three quarters of the words scanned, `mots * 3 / 4`, are found. That threshold is a guess at a safe lower bound and still needs checking against the real data. The existing `mots > 400000` check stays as it is.